The menu items that need the main window, such as Preferences… and Show Snapshots, should reach it only once that window's view has loaded. Today the delegate has no reliable way to find the window. It should look it up through the shared place where the window registers itself as it loads. Before the window loads, those items should do nothing. Once a window is found, the delegate should keep it.

The app delegate's getMainVC is going to find the main view controller through the strip manager, where the ViewController sets itself in viewDidLoad. The delegate then holds on to the first controller it finds, even if another window registers later or a window goes away and clears the manager. Several MenuWindowsTest cases build a RemoteComposition and trigger Preferences… or Show Snapshots straight away. Under the new lookup, nothing has registered at that point, so those items would quietly do nothing. The tests would then fail to find a settings window or a snapshot selector.

I could have the composition register the controller itself. I'd rather the tests go through the same route the app takes, which is calling composition.viewController().viewDidLoad() before they use the menu. That way they show that the menu works once the view has loaded, as it does at startup. The chat-button test and the macro tests probably don't reach through getMainVC, but I still need to check that. The delegate's own behaviour belongs in AppDelegateTest: nothing happens before launch, the controller is found after launch, the first one found is kept, and it survives the manager being cleared when a second window goes away.